The GUI tests for the main frame's commands write a connection file naming three TCP servers, "Harbour", "Pier" and "Quay", on ports picked as free at the moment the file is written. Nothing holds those ports between picking them and the app starting its servers. Another process, or another test running in parallel, can take one in that gap, and the test then fails for reasons that have nothing to do with the code under test. Each of these tests should keep its servers' ports reserved for as long as it runs, so the results are reliable.

Today ThreeServersFile builds a connections XML with three ServerEntry lines, one each for "Harbour", "Pier" and "Quay". Each port comes from loopback::FreePort(). As far as I can tell, that call finds a port that is free at that instant and hands back only the number, so nothing keeps the port held afterwards. The file gets written and Start() runs, and only then do the connections bind. Several tests in this file use this helper: CloseBoxAfterADeleteAsksAndSavesOnlyOnYes, ExitWithOpenWorkspacesAndRunningConnectionsClosesWithoutABox, EveryMenuAndToolCommandActs, FloatRtkReachesEveryOpenWorkspaceOnly, SelectingAConnectionSetsTheWorkspaceItemsAndActivatesItsWorkspace, and ARebuiltToolbarTakesTheCommandStateOfTheMoment. All of them can hit the race.

The fix elsewhere in the suite uses loopback::Peer::Reserve(). It returns a Peer object that holds the port for as long as the object lives, and its LocalPort() gives the number. Reserve presumably binds in a way that still lets the app's own listener bind the same port; that is worth confirming in the loopback helper before relying on it here. Other tests already keep the Peer in a local variable called held. Here the ports come from a shared helper, so the Peers have to outlive the call and last until the test ends.

I could return a struct with the text and the peers, but the simplest fit is to have ThreeServersFile take a std::vector<loopback::Peer>& and push one reserved Peer per server. The name's port then comes from held.back().LocalPort(). The fixture gains a member, m_heldPorts, which the tests pass in. Its lifetime then matches the fixture's, so the ports stay reserved through Start(), connect-all, and teardown of the frame.

One edge case is CloseBoxAfterADeleteAsksAndSavesOnlyOnYes. It loops over wxID_YES and wxID_NO and calls ThreeServersFile inside the loop, so the vector grows to six peers across the two passes. That is fine. Each pass gets fresh ports, and the first pass's reservations still being held does no harm. Pushing into the vector can move Peer objects as it grows, so Peer must be movable without dropping the reservation it holds. That needs a look in the helper, though other callers already store it by value. I also need to check whether the frame may still be running from the first pass when the second reserves. It probably isn't, given how Start is called per pass, but reserved ports are distinct anyway.

Nothing else in this file needs to change. The ServerEntry signature stays the same, and the tests only swap the call. The fixture member goes after m_frame, with a short comment. The helper's comment is updated so it no longer says "free ports".

There is no new behaviour to assert. The existing tests themselves pin down that the three servers come up on their configured ports and accept clients. For example, after ID_MENU_CONNECT_ALL, ExitWithOpenWorkspacesAndRunningConnectionsClosesWithoutABox checks each connection. Those checks should now pass reliably under parallel runs, because no other process can take the ports in the window between writing the file and binding.